When text is selected in an editable text field, the selection background is painted, but the selected characters keep their ordinary colour instead of the selection's text colour. Dark text on the default dark selection can become unreadable. Composition clause styling has the same gap, since only the background reaches the screen. Highlighted glyphs should take the highlight's text colour and underline, wherever text is drawn or batched. The selection block, the caret and the wide-cursor block also need tests that prove they land on the glyphs, in pixels, when the field sits off the pixel grid.

Today `GMvTextLineBuffer::GlyphIterator` knows only the line it walks. `Load` takes each glyph's colour from its format slot and sets a single-line underline when the glyph has `Flag_Underline`. Nothing else feeds in. The highlighter belongs to the document view, and the view uses it only in `DrawHighlightBackground` to paint rectangles under the text. So `Display`, `DrawUnderlines` and the font cache's text batch all draw selected glyphs exactly as they would draw unselected ones. That is the cause: the highlight style never reaches the glyph pass.

I could recolour the glyph entries in the buffer whenever the selection changes. That means mutating layout data and then restoring it afterwards, which is easy to get wrong when the selection moves or collapses. I could also overdraw the selected range in a second pass, but that doubles the glyph work and has to repeat the clipping. All three consumers already go through the iterator, so it is the narrowest place to change. I give it an optional highlighter, which defaults to null so existing callers behave as before. The line buffer holds a pointer to the view's highlighter, and the font cache reads it when it builds a batch. Whatever sets that pointer on the view's side still needs a look, because the pointer does nothing unless someone sets it.

The iterator has to track a display position for each glyph. It starts at the line's text position. If there is a composition correction and the line starts after the correction position, the correction length has to be added, because highlight positions count the composition string. `operator++` advances by each glyph's length. `Load` looks up the style for the current position only when the glyph has a length. Glyphs of zero length keep their own colour. `Load` must also reset `Color` to `OriginalColor` on every glyph, or a highlight colour would carry over to the next unselected glyph. An underline from the style overrides the glyph's own underline, and it falls back to the glyph's resulting colour when the style has no underline colour. A line with a negative text position, or a highlighter with no entries, disables all of this.

The glyph batch is cached. A change in selection would otherwise leave stale colours on screen. `DisplayField` therefore invalidates the line buffer's cache whenever the document has a highlighter that is no longer valid, before it draws the background and the text.

The test needs a renderer that records solid quads. It keeps the XY16i vertices and, for two-triangle draws, maps the first and last corners through the viewport and the current matrix. The viewport scales twips down to pixels. The field is offset by 7 twips, so the field sits off the pixel grid and any silent rounding would show. Setting the cursor probably collapses the selection, so the test sets the selection 1..3 again after placing the cursor at 2.

The test then checks several things. The selection quad must be black and span the second and third glyphs. After `UpdateHighlightsForComposition`, iterating line 0 with the buffer's highlighter must give black, white, white, black. The caret must be drawn in white because it stands inside the selection, one whole pixel wide, and snapped to the nearest pixel of its edge. Advancing 0.6 seconds blanks the caret. In wide-cursor mode there is no thin caret. Instead, with the selection collapsed at 2, a block is drawn over the character at the cursor.